With the trend window open, fast polling makes the application sluggish. Every poll redraws the whole trend plot at once, which competes with the main window showing its new values. Polls that come quickly should be drawn together, after the main window has painted, and opening a trend should show the chosen span ending at the newest poll.

Right now Trends calls m_trend->refresh() straight from takePoll and takeFailedPoll. That means a full redraw for every poll, while the main window is still busy with the same poll. openTrend also ends with refresh(), even though a freshly opened window should jump to its span with the right edge at the newest poll. In Trends I want the poll paths to call a scheduling entry point on the trend window instead of drawing directly. That entry point starts a short single-shot timer, RefreshDelayMs, so the main window paints first and a burst of polls collapses into one redraw. openTrend calls follow(), which therefore has to move into the window's public interface.

I'd rather keep the deferral in the window than debounce in Trends. The window also learns to skip a redraw when the newest poll changes nothing visible. Still, a change in the last column must not wait forever, and HoldColumnMs caps that wait. A failed poll should still be scheduled so its gap gets drawn. Tests should check that several quick polls end up in one drawing and that opening a trend follows the newest poll.